A visual check of two PDFs is slow on long documents. One render worker renders every page of both files in turn, and it keeps going to the last page even when an early page has already shown that the files differ. I want the check spread over several render workers side by side, each held to the usual memory and time budget. Work that can no longer change the answer should stop early. Users should be able to cap how many workers a check may use with TARVIK_RENDER_WORKERS, the same way the other TARVIK_RENDER_* settings work.

Today the worker's "diff" operation calls pdfium_frame::visual_diff. That opens both documents and returns a ready-made summary of pages compared, total changed pixels, largest page RMSE and whether the diff is zero. If the page counts differ it returns a sentinel summary. Otherwise it walks every page from the first to the last. The parent sees only that summary, and only one RenderWorker process does the walking. The check's cost therefore grows with page count and cannot use other cores. Nothing outside the worker can tell it to stop once the outcome is known.

I mean to give the worker a share of the pages instead of the whole document. The request carries shareIndex, shareOf and stopAtDifference. The worker calls visual_diff_part, which visits pages index, index+of, and so on, and reports raw per-page data: pagesBefore, pagesAfter, the count compared, and a list of differing pages as [page, changed, rmse]. Merging the parts is the parent's job, because only it can see every share. A share count of zero is treated as one. When the page counts differ, the part comes back with no pages compared and the parent can decide from the counts alone.

I also need a way to stop early. One could kill a worker once its pages no longer matter, but that throws away a process that has to be restarted and counts as a failure. Instead I add a pageLimit field to the shared ProgressBoard that the worker already maps. Before each page, the worker's wanted callback compares the page number with that limit and stops the share once it passes it. When there is no board, every page is wanted. On the parent side, RenderWorker::limit_pages writes the limit, and the renderer calls it from other threads while call() is running. So board_ needs a mutex: start() sets and fills it, and stop() unmaps it, both under the same lock. I also keep the limit in an atomic pageLimit_, so that a worker restarted mid-check starts from the current limit rather than from "every page". The renderer only ever lowers the limit during a run, and it resets every worker to kNoPageLimit at the start of one.

The budget gets a checkWorkers field that is read from TARVIK_RENDER_WORKERS when the value is a positive decimal number, capped at 1024. Zero, the default, leaves the choice to the machine. On an error reply the worker now calls note_place() before returning kError. This probably records the page it was on so the error can name it, but that still needs a check. saturating_add in the frame code goes away because the worker no longer adds up totals.

I still need to look at every caller of visual_diff and the old summary fields, since the reply keys change completely. The parent-side merge has to rebuild the same verdict the old summary gave, including the page-count case and the case where pages differ in size (1,000,000 changed pixels and RMSE 255).

Tests should cover these points. Parsing of TARVIK_RENDER_WORKERS, including the cap and the rejection of non-positive values. Shares that together cover every page exactly once for several values of shareOf. A lowered limit that stops a share before later pages and never before its own limit. A limit set before start() that reaches the new board. A mismatched page count that gives a part with zero compared. And the reply shape of the diff operation.